The search module has no way to list the facilities inside a building, or the sub-places of a place such as a park. Callers need three things: a filtered facility search with its results readable page by page, a building's facility list for a given POI, and a place's sub-places. Today none of these can be reached through the module.

The module class (CModuleSCH, by its implementation) already wraps the manager for name, address and area look-ups. Each wrapper checks m_started, takes m_engineLock and passes the call through. The manager is gaining a building-facility search, a way to fetch its rows, and list calls for a building's facilities and for sub-places. The module needs public entry points in the same style. The facility search is a two-step call: search, then read rows by offset. So the module has to remember the hit count of the last search, and I add m_facilityCount next to the memory members. That lets the row getter reject a bad start without asking the manager.

The status values follow the existing search conventions. The search returns 0 for complete and 1 at the cap, and reports -162 (not found) when there are no hits. Reading rows returns 1, or -164 (no results) when there are no hits or start is past the hit count. The getter loops over the manager's fetch, at most 15 rows at a time. GetPOIDetail and GetPOIRecord simply return their counts. The test should pin down several things. The hit count, the floor ordering under eOrderBy 3, and the building name and detail text should all be checked. A start past the count should fail, and a missing building should give not found. Corp search results should still be readable after these calls. A park should return its sub-places.